In a phone browser the game looks soft. The window works in the browser's logical pixels, so a display with several device pixels per logical pixel stretches the picture. The web build should draw on the device's own pixels so a whole scale stays sharp. A canvas narrower than the picture in logical pixels should still show all of it. Desktop behaviour should not change.

Today Screen::open(scale, fullscreen) creates the SDL window with SDL_WINDOW_RESIZABLE only. The window is kClientWidth by kClientHeight times scale_, measured in logical pixels. On a high-density screen, SDL hands us a drawable the size of the logical window, and the browser then upscales it, which blurs the picture. The web host calls open(1, false), and it relies on the page to size the canvas. On a phone that canvas can even be narrower than the picture in logical pixels, though it has enough device pixels to hold it all.

My plan is to add a third parameter, device_pixels, that defaults to false, so desktop callers and their behaviour stay the same. When it is set, I also pass SDL_WINDOW_ALLOW_HIGHDPI. WebHost::open passes true. Scaling for the desktop stays as it is. With high-DPI allowed, the renderer's output size differs from the window size. The scale computation should probably be based on the drawable size, not the window size. That code still needs a check. A test should confirm two things. First, a desktop window is created without the high-DPI flag. Second, on a device pixel ratio above one, the web canvas shows the whole picture at a whole scale.